The history window's pie charts cut off their slice labels at the edge of the pie, so players cannot read how many games each slice counts or what share it is. Each slice's word, count and percentage share should appear in a legend beside the pie. The share should follow the decimal-separator option.

The pies in the history window get their slices from StylePieSlices and GamesPieSlices. Each slice is a TPieSlice with a label, a value and a colour. When the labels are drawn on the pie itself they get clipped, so the numbers never reach the player. Making the pie bigger or moving the labels around would still clip when the window is narrow. A separate legend beside each pie avoids that, and it should carry one line per slice. The line's text needs one rule that the window and the tests both use, so I am adding PieLegendText, which turns a slice into "label: value (share %)". The share is in tenths of a percent, rounded half up with integer math. The separator comes from DecimalSeparatorChar, so it follows doDotSeparator.

There are a few edge cases. A single slice should read 100.0 %. An empty slice list has a total of zero, which must give 0.0 % and not divide by zero. The test should cover these: 7, 6 and 5 over 18 give 38.9, 33.3 and 27.8. It should also switch the separator option between dot and comma, and check the single-slice and empty cases.